Several sources no longer match the project's formatting style. Some statements are wrapped by hand where the formatter would join or split them differently: the computer-name lookup on Windows, the deletion probe in `replaceBlockedReason`, the folder-flags message, and the identity check in `OutputLock::holdIfNamed`. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The wanted outcome is a tree that the formatter leaves exactly as it is, with no change in behaviour.

In this file, four places are wrapped differently from what the formatter produces. The Windows `GetComputerNameW` call and the hash assignment that depends on it sit on one line that runs past the column limit, which is probably 100. The `CreateFileW` call in `replaceBlockedReason` breaks its arguments in a different place from where the formatter would. The "its folder is" return keeps the conditional operator on a continuation line. The `fstat`/`lstat` comparison in `holdIfNamed` splits its condition one term earlier than needed. None of this is a fault in the logic. It is only drift from the formatter's output, most likely from edits made by hand after the last formatting pass.

I will run the formatter with the project's own configuration and not rewrap by hand, because the goal is whatever the tool produces, even where I might prefer a different break. For example, the ternary ends up split across three lines after the opening parenthesis. That looks worse than the current version, but it is the formatter's choice, and only its choice will keep the tree stable. Adding suppression comments around these spots is the other option, and I reject it: the code is not special enough to deserve that.

The same pass touches other files. It reflows a declaration of `inputCollision`, the signature of `refuseInputs`, an error message in `exportFontSet`, a header-table entry, and test initialisers, where some braced rows get one field per line. Those files also carry some comment edits, in the test and the `FileReplacement` documentation, and I should keep those apart in my head from the pure formatting. The point to check is that nothing changes meaning. The ternary keeps its parentheses and the precedence stays the same, the `||` chain keeps the same operands in the same order, and the Windows `if` still guards only the single assignment, because no braces are added or lost.

No new test is needed. The existing suites should pass untouched, and afterwards a run of the formatter over the tree should report no differences. That run is the real check that this work is complete.